The item test for what Tessel carries when she is caught or the time runs out only checks one moment: being caught on the very tick after she starts to swing or throw. It never checks being caught later, once a swing has struck. A plant that is swung is used up by the blow, so it should not fall a second time, and it should be counted once. A tree survives a blow, so it should still fall when she is caught. Both outcomes should be pinned down so that a regression in either one is caught.

The table-driven test WhatSheCarriesFallsWhenSheIsCaughtOrTheTimeRunsOut holds a key for each case (space to swing, E to throw, 0 for none). The comment says it is pressed the tick before. After the press the test ends the run at once, either by the enemy catching her or by the time running out. It then always expects InFlight to be true ("she lets it fall"), that nothing is in hand, and that the item lands within 120 frames before the plants and trees are counted. That only covers the instant the swing begins. Nothing checks being caught after the blow has resolved.

To reach that state the test needs to let time pass between the press and the ending. So I am giving each case a tick count running from the press to the ending, and after Press I call Frames(c.ticks - 1). Press probably advances one tick itself, so setting ticks to 1 keeps today's cases unchanged. The cases with no key keep ticks at 0. Their Frames call sits in the same block as Press, so it probably never runs for them. I will confirm that block is guarded on the key, because Frames(-1) would be wrong.

The expected fall also has to vary, so each case gets a falls flag. The fixed EXPECT_TRUE on InFlight becomes a comparison with c.falls. I am adding two cases at 30 ticks after a space press. In the plant case, the plant is bashed, so nothing falls, and plants is still 1, now counted at the bash rather than on landing. In the tree case, the tree is still carried, so it falls and trees is 1. The plants comment should say it is counted when the plant lands or is bashed. The RunUntil wait for !InFlight passes at once when nothing falls, so the later checks still apply.

Thirty ticks is my guess at enough time for the blow to resolve. If the swing lasts longer in the game, the plant case would fail for the wrong reason, so I need to check the swing's timing. The test should pin down four things: a bashed plant is not dropped again, it is counted exactly once, the hands end up empty, and a tree that survives a blow still falls when she is caught. If the game does not already behave this way for a bashed plant, the carry and catch handling will need changes too.